On the player names screen, the "Update Player" button is disabled with a "Not available yet" tooltip. "Add Visitors to PlayerDB" adds unknown players but never matches them against the national list. The grid also has no Cut, Copy or Paste on the right-button menu. Scorers need all three so they can bring player details up to date and move names around without retyping them.

Today the names screen header only exposes hooks for file choosing and showing text files. NamesEntry::addVisitors adds each unknown player and colours the cell cyan, with no national-list step. I am giving the screen three replaceable std::function members. One reads a grade from a membership number. One answers the four-way overwrite question. One runs the "Update Player Details" dialog. Routing these through hooks, and not calling the HTTP client and dialogs directly, lets tests drive the whole flow without a network or modal windows. The constructor fills them with real defaults, including a lazily created HttpClient.

I also need private member functions. runUpdate(pid) adapts the dialog to NamesEntry's RunUpdate callback, and updatePlayer and addVisitors pass it in. copyCells(bool cut) and pasteCells serve the context menu. I am enabling the Update button and leaving the database button disabled. Tests should pin down a few things: "Cancel All Updates" ends addVisitors early, a Done outcome rewrites the cell, and the EW number column counts as East.